The fault test for an image whose file system stops answering checks that the list command and another client's mount still respond while a reader hangs. It does not check that the service's periodic watchdog keeps running during the stall. A watchdog that blocks behind the stuck mount would go unnoticed. The test should also prove that the watchdog's passes continue while the file system is stalled.

Today the test stalls the image, starts a DirectIo reader that hangs, and shows that other work still answers. It then unmounts the stuck image within its bound and waits for the read to fail with EIO. Nothing in it observes the watchdog. If a timer pass grabbed the image lock or touched the stuck volume, it could block quietly, and the test would still pass. The service log probably records each pass as a line containing "TimerTask::run time=". That line is the cheapest outside evidence that a pass ran.

I plan to record the size of serviceLog() just after stall(true). After the reader has failed, I'll search the log for that marker starting from that offset. A hit then means a pass began after the stall, not one from startup. I put the check after the EIO wait so the stall has lasted the full unmount and failure window, which gives the timer time to fire. I still need to confirm that the pass interval is shorter than that window, or the check will flake. I'll also update the header comment to say the watchdog's passes go on.